When a dock bar's array of docked bars does not end with a row break, the debug validity check gives no clue which dock bar went wrong or what the array holds. I want it to report the side and every entry, so that layout corruption can be diagnosed.

Today VXDockBar uses the inherited CDockBar::AssertValid. The base check probably asserts that m_arrBars ends with a null row break, but when that fails there is nothing to show which side's dock bar it was or what sat in the array. The fix is to override AssertValid and, before delegating to the base, emit diagnostic output. I trace it when the array is empty or its last entry is not null. That output gives the side, taken from m_dwStyle in the order top, left, right, else bottom, with the last index. It then gives each entry as a hex value. Place holders are small IDs, not pointers, so printing hex shows them readably.

I call CDockBar::AssertValid afterwards so the original assertion still fires. The header needs the override declaration. An empty array gives an index of -1, which is acceptable.

A test should check that a valid left bar traces nothing. It should then append a non-null placeholder and check for "Left: 1" and the entries "0" and "bb9". It then removes the placeholder again.